The self-update logic (checking endpoints, reading the manifest, downloading with a signature check, installing the package) sits entirely inside the shell's updater plugin. Nothing outside the page commands can reuse it, and the settings validation and endpoint filling are spread between the plugin and the config code. I want the update work to live as its own piece that does not depend on the shell. The plugin should become a thin adapter that runs that work off the main thread and answers the page. The page commands, progress events and failure texts the page sees must stay the same.

Today the updater plugin keeps a private `State` behind a shared pointer, and everything happens inside the plugin. It validates the settings (https endpoints, key form, semantic current version) and fills the endpoint placeholders. It asks the endpoints in order, treats 204 as "no update", and parses the manifest from `updater_package.hpp`. It downloads into a private file, verifies the signature, and installs into "<data dir>/updates/<version>/". The pure helpers already live in a nested namespace `mk::shell::plugins::update`, so the logic is shell-scoped only by location, not by what it needs. The config code also carries its own copy of the one-pass placeholder fill in `fill_update_endpoint`.

I am moving the work into a core `mk::update::Updater`, and the package helpers go into `update/package.hpp` under `mk::update`. That file also gains `fill_endpoint`, which the config's `fill_update_endpoint` now calls instead of duplicating, and `resolve_location` for redirects. The plugin keeps its `UpdaterOptions` as `options_` and holds a `std::shared_ptr<update::Updater> core_`, with only a forward declaration in the header so shell includes stay light. `start_work` and the `Worker` list stay; they are the plugin's part, running bodies on their own threads and joining them in the destructor. The header now needs `<functional>` for `std::function`, which it was relying on implicitly.

I considered keeping `State` and just moving code into a .cpp. That would still leave the update logic reachable only through the plugin, and the tests would still construct `UpdaterOptions`. A separate core lets the tests drive `update::Settings` directly, as they now do. The plugin's `create` delegates validation to `update::Updater::create` and keeps the "invalid updater settings: {}" text.

The doc comment gets shorter because the detail belongs with the core. The endpoint order, the 204/200 rule, the signature and executable guarantees and the failure texts all move there, and the plugin says "Failures reject with the texts of mk::update". I have to make sure the core really produces the same texts as before ("... timed out ...", "network error: ...", "signature verification failed: ...", system texts for writes). The progress payload shape stays in this header because the plugin emits the events. The shared pointer matters: work threads may outlive a call, so they should capture the core by shared ownership, and the destructor still cancels and joins.

Tests move with the code. The settings table should pin that plain http, a placeholder scheme, loopback http outside tests, a malformed or empty key, a non-semantic version and a target with a slash are refused, while the built-in and generated keys and two endpoints pass. `fill_endpoint` should be pinned to replace every occurrence in one pass without rescanning filled values. `resolve_location` should be pinned to return nothing when either address fails to parse.